The express setup dialog works out its own centred starting position when it has never been placed before. That geometry belongs with the other window-placement helpers, so that other windows with no stored position can open in the middle of their screen the same way. How the express setup dialog opens must stay exactly as it is.

Today TExpressSetupDlg::FormShow checks whether Parameters.ExpressSetupPos still equals a default cWindowPos. If it does, it builds a rectangle inline: it takes the work area from WindowWorkArea, grows the widget's size by WindowFrameMargins, bounds that to the area, centres it, and passes it to PlaceWindow with UseSize true. Otherwise it passes the stored position. The centring maths is generic and only uses the widget, but it sits inside one dialog, so any other window with no stored place would have to copy it.

I'll move that computation into a helper next to PlaceWindow, CentredWindowPos, which takes a const QWidget and returns the cWindowPos. I'll declare it in the header with a note that it is the frame-inclusive outer rectangle, no larger than the work area. FormShow then becomes a single PlaceWindow call that picks the centred or stored position with a ternary. Behaviour should not change. The helper returns a position and does not place the window itself, so PlaceWindow stays the only placement path and its fit-on-monitor rules still apply. A test should check that an oversized window is clamped to the work area, and that a small one is centred, with Right minus Left equal to the outer width.